Starting the workbench takes longer than it should before the main window appears. The window measures its texts while it is built, and the first text measurement stalls until the font configuration has been read. Reading it should overlap with other start-up work, so the window shows sooner.

Right now InitInstance creates the COrmondDoc and then goes straight into building the main frame with CFrameOptions. Building the frame measures text, so the first font lookup does the whole font configuration load synchronously on that path. In main I am starting that load early, on its own, before QApplication is constructed, through FontConfigWarmUp::Start. In the meantime main does work that needs no fonts, such as the icon theme index. It also defers the window icon until after the first paint. Here, once the document exists, I call FontConfigWarmUp::Wait just before the frame is constructed. That is the last moment we can go without fonts, and I leave a short comment saying why.

I prefer an explicit wait to letting Qt block on its own. It keeps the join point obvious and keeps the warm-up from racing the first measurement. Wait has to cope with Start never having run, because another entry path might build the app. It must also return at once if the load has already finished. For a test, I want the frame to be built only after Wait returns, and a second Wait to cost nothing.